The log page tests build their profile without the track scales applied, so the printed log they check does not match what the real export path produces now that layout sizes each track from its own scale. The test requests should be built the way the application builds them, so the tests cover real output.

The test helper requestFor reads a sample sounding, calls buildProfile, and takes the tracks straight from logTracks on that profile. drawLogPage now passes the track list itself to layoutProfile, where it used to pass only the track count. So geometry probably depends on per-track settings that the scale step fills in. A profile that never had its scales applied would lay out with defaults and drift from what users print.

I'd rather call applyScales from the ops track-scales header on r.profile right after building it than hand-set scale values in the test. That keeps the helper on the same path the application uses. Order matters: it has to run before logTracks reads the profile. Whether buildProfile should apply scales itself still needs a look. Tests should pin down that page layout for each sample and format reflects the scaled tracks, and that a page still lays out and draws as before.